The command-line tool cannot publish a data/program release to a folder, and it cannot fetch updates such as new draws, quotas or a program version from a server or FTP source. Users need both from the CLI: `publish ORDNER [--version TEXT] [--installer DATEI]` and `update [--server URL] [--ftp URL] [--draws] [--quotas] [--version]`.

Right now main dispatches on the first argument to handlers like Analyse, Systems and SystemRows. Anything it does not recognise falls through to Usage, which prints "Unbekannter Befehl: " followed by the command. kUsageText lists the known commands and ends with "system-rows SYSTEM". So "publish" and "update" are currently rejected as unknown commands. I also need to document the new syntax in kUsageText. The concatenated string literal needs its terminating semicolon to move to the new last line.

The publish and update logic depends on the data directory and probably on network or file-copying code. I'd rather not grow this file, so I'm putting that logic in a separate cli/update_commands unit under namespace kw::cli. Both entry points take state.DataDir and args, because they read and write the data directory instead of just computing output. That unit and its build entry still need to be added. Tests should check three things: both commands dispatch correctly, unknown commands still fall through to Usage, and the usage text lists both syntaxes.